The program makes no automatic copies of the working data file. A crash or a bad edit can lose work, and nothing can be restored. I want automatic copies in a folder the user can choose. A copy should be made at the start of each day, and optionally when the program ends. A set number of daily and weekly copies should be kept. If a copy fails, the user should be told why at the next login.

Today the Setting enum lists only DefaultDb, Beginer, WebServer, HttpTimeout and FtpPassive. Each entry has a row in the definition table, which gives its name and default. An assert there requires the table's order to match the enum, so each new enumerator needs a row in the same position. The backup feature needs six values to persist. They are the folder (default "Data/Backup", relative to the program folder), whether to also copy at exit (default false), how many daily copies to keep (7), how many weekly copies beyond those (4), the yyyy-MM-dd of the last start-of-day copy, and a note explaining the last failure. Keeping them in this same store, rather than in separate files, means they get defaults and the same read/write path as the other settings.

The table test should check each default and a few overrides. Useful overrides are a non-ASCII absolute folder path and a raised daily count. There is also a knock-on effect. The main-window test fixture starts the program, so it would trigger a start-of-day copy. The fixture should therefore write today's date into BackupDay, and only the backup tests should start their copies themselves.